Reads on the transports always wait for the port's configured total read timeout. Some exchange steps need to wait longer or shorter for a particular reply without reconfiguring the port. Callers should be able to give a one-off total wait for a single read, and every other read should keep the configured timeouts.

Right now TcpTransport::read(count) hands m_timeouts straight to timedRead with the socket and the cancel flag. SerialTransport does the same and also passes m_charTimeUs. So the only way to change how long a read waits overall is to change the stored timeouts. That would leak into every later read, and it would mean restoring them on every return path. Instead I'll give read an optional total wait in milliseconds. When it is set, I copy m_timeouts into a local TCommTimeouts and override only ReadTotalTimeoutConstant. The interval and multiplier fields stay as configured, and the stored settings are never touched. When it is absent, the copy equals m_timeouts, so existing callers behave as before. A closed transport still returns an empty array first.

The signature change has to reach the base transport interface, the fake transport used in tests and any call sites. That probably means a defaulted argument in the declaration, which still needs a look. Tests should pin two things: an override changes only that one read's total wait, and the next read without an override uses the original configured total again.